The value reads on the open connection can already be given a time-out, but the container reads (text dump and records) and the raw-reply reads by token or by path cannot. Against a console that accepts and then goes quiet, these can wait longer than the caller wants, so a tool cannot honour one bound on every wait. The raw read's outcome is also vague. It says nothing about long container replies, segmented replies or events arriving first, and it cannot tell a failed receive from a malformed reply. I want deadline-bounded forms of these four reads, and the errors stated precisely.

Today wGetNode and wGetNodeToTVArray are documented to keep receiving until every leaf below the container has its entry. They wait at most 1 s for each further block, so a slow trickle can stretch the read well beyond any figure the caller has in mind. wGetBinaryNode copies "the reply", recognised by the hash of the first leaf at or after token, into a buffer of at least 5 bytes. It returns its byte count, 0 after 50 receives without it, or -1 or -4. Nothing says whether that buffer holds a whole container reply, what happens to bytes that came in front of it or behind it, or how a dropped connection differs from garbage.

I will not change the existing signatures. Their defaulted capacities let existing callers keep compiling. Instead I add a timed twin next to each of the four reads, following the pattern the value reads already use, with the timeout in microseconds and 0 meaning no limit. That leaves one rule for the tests and the command-line tool: a timed read returns 0 when its deadline passed first. I write the stream model once at the top of the section and no longer in each comment. Each read takes its own reply out of the receive stream, passes over events, other replies and stray bytes in front of it, and leaves what came behind it for the next read. A container read ends short when the reply pauses for a second, and the timed forms also end at their deadline.

The edge cases need to be spelled out. A dump cut short, by a pause or by the deadline, leaves the entries that did arrive in the text. The records form keeps none, because its texts would otherwise belong to the caller with no count to say how many. A new -3 separates a failed receive, or the console closing the stream before the reply, from -2, which means malformed, missing or stopped short. The raw read now copies the whole reply, every leaf's entry and the closing byte. So it needs -2, -9, and -10 for a reply larger than size, which is dropped rather than truncated. The old "at least 5" floor goes.

Beyond the header, the receive path has to follow these rules, probably through a shared deadline-aware helper, and the path-based raw read must pass its deadline down to the token-based one. The command-line tool can then make its --timeout a global option that covers every command. The tests need a table of all timed reads, including the four new ones, so that every read is checked in the same way.

The tests should pin down two things. A peer that accepts and never answers must let every timed read, new ones included, return 0 within the timeout plus a small grace. Against the simulator, replies split into segments of every size from 1 to 7 bytes, and replies that arrive late behind a stream of events, must still come back whole. The raw value reads are the exception where events come between, since they end on another node's entry.